When a reading of the phone brings new messages, the conversations view does not show them right away. The user has to reopen the thread or refresh by hand. New messages should appear at once. In the open thread they should count as read, since they are on the screen. A sender not seen before should appear as a new unread person at the top of the list. The open thread should stay selected.

The inbox already emits messagesArrived after an import. The conversations view probably does not listen to it, so the thread model and the list model keep what they loaded when the thread was opened. I want the view to react to that signal. It should reload the list, keeping the current key, and if a thread is open, reload it and mark what is now visible as read. I prefer reacting to the existing signal over polling the database or having the import code reach into the view, because the inbox already owns the "something changed" moment.

The edge cases are these. A message from the number of the open thread arrives under a bare local form ("602111222") while the current key is "+48602111222". Normalisation has to map it into the open thread, and that thread must not turn unread. A brand-new international number has to sort to the top by time and be flagged with UnreadRole. The selection must not jump to it. The test should import both kinds of message directly through CMessageDb and then emit messagesArrived. It should check that the thread grows to seven rows with the new text last, that the new number leads the list unread, that CurrentKey is unchanged, and that the database reports exactly three unread.